The numeric B-tree index can only take entries one at a time. Loading a large sorted batch of (number, id) pairs therefore costs one full descent, one bitmap update per internal level and possibly one split per entry. We want bulk insertion of a sorted batch that gives the same tree contents and the same query answers as inserting the entries one by one, only much faster. If an allocation fails partway through, the tree must stay valid and consistent and must never be left with a half-edited node.

Today InternalNode exposes get_bitmap(), which ORs every present slot bitmap in the run, and get_key_index for range ends. Every slot mutation happens inside single-entry insertion or removal. The planned bulk path works one leaf at a time. It descends to the leaf for the next batch entry, merges in every batch entry that belongs there, and may cut the result into several leaves that each need a new slot in the parent. Ids owed to the slots along the path are added lazily. That path needs slot-level operations on the internal node: open several slots at once, fill them, replace a bitmap, lower a key, add ids in one call, and rebuild a slot's bitmap from a subrange of siblings.

I'm adding union_of(first, end), which works like get_bitmap but over run positions [first, end). open_slots(pos, m) opens m slots at pos and re-centres the run for the new count using centred_start. It does this with at most two shift_left/shift_right moves, ordered so that neither move overwrites the other. If the target is at or left of the current start, the head moves left first and then the tail moves whichever way it needs to. Otherwise the tail moves right first and then the head. A ZX_CHECK requires pos <= count_ and a new count of at most kFullCount. open_slots and set_slot don't allocate, so callers can allocate everything first and then commit. add_ids and or_ids go through the slot's bitmap and call fail if it is absent. I'm relying on CRoaring's add_many and or_inplace leaving the bitmap unchanged when they run out of memory; that still needs a check.

The edge cases are m == 0, pos == count_ (append), target == from, and target + m equal to from. Tests should compare bulk insertion of sorted batches, including int/float equal values, ±0, infinities and NaNs, against one-by-one insert_once. They should also run under injected allocation failures and confirm with validate() that the tree stays consistent.